The project's constants are named inconsistently. Some use the kCamelCase style, such as kMaxMcpLine and kProbeTimeout. Others are still SCREAMING_CASE: the MCP listen address, the default server bind, and the server usage text. Bring these into the kCamelCase convention everywhere they are declared or used, so the code reads uniformly. The values, messages and behaviour should stay exactly the same.

The MCP stdio entry point refers to the MCP listen address constant in four places. It logs the address when bridging to the running instance and when falling back to a headless hub. It parses the address with platform::parse_socket_address, and it reports the address when parsing fails. The constant lives in mcp_host next to kMaxMcpLine, which already follows the k-prefix style. The mismatch is purely cosmetic. Renaming it to kMcpListenAddress, and renaming the server's DEFAULT_SERVER_BIND and SERVER_USAGE the same way, fixes it at the declaration. Adding a second alias would leave two names for one value, so I rename outright rather than alias.

Because the names are used across files, every reference has to move together. That covers this file, the CLI command runner's parse and "not listening" messages, the default argument of start_mcp_endpoint and serve_control_api, and the comments that cite the old name. The definition of kServerUsage and any tests that name the old identifiers probably need updating too; a project-wide search should confirm that nothing is missed. The compiler will catch stray uses. No behaviour changes: the string "127.0.0.1:47823" and every message text stay identical. Existing tests that bind port 0 or check messages should pass unchanged.